The DMA error conformance test starts a USART3 receive on DMA1 channel 2 and then checks only that no error is reported and the channel is enabled. It should also confirm that the peripheral and memory addresses actually reach the channel registers, so a wrong or missing address programming fails the test.

In DmaErrors, the test calls HAL_DMA_Start_IT with the address of USART3->RDR as source and rx as destination, then asserts that d.ErrorCode is HAL_DMA_ERROR_NONE and that the enable bit in DMA1_Channel2->CCR is set. Nothing checks where the transfer would go. An implementation could enable the channel while leaving CPAR and CMAR stale or swapped, and this test would still pass. That matters for a peripheral-to-memory transfer, where the direction decides which register gets which address.

I add one check right after the enable check and before HAL_DMA_Abort: CPAR must equal address(&USART3->RDR) and CMAR must equal address(rx). It goes at this point because abort clears the enable bit, and I want the registers read while the started state is certain. Comparing both registers in a single check keeps the style of the nearby assertions. A failure will then point straight at the address programming. The CNDTR count could be checked as well, but the addresses are what I mean to pin down here.